When loading a settings file, values the file gives but the load refuses are dropped without a word. The apply reports success anyway. A caller that wants to be told which keys did not take effect should hear about each of these keys. It should also get false back, just as it does when the engine rejects a value.

Today `applySettings` returns `link.complete()` once the bindings are applied. That answer only covers queries that went unanswered and values the engine did not take. The reader has its own list of keys it refused while loading, `file.refusedKeys()`. Nothing looks at that list, so a file with a refused value still looks fully applied. I don't want to mark this inside the binding walk, because those keys never reach a binding at all. After the walk, I'll pass each refused key to `options.notApplied` when that callback is set. The return becomes `link.complete() && file.refusedKeys().empty()`.

I still need to check two things. First, that `refusedKeys()` is filled before `applySettings` runs. Second, that a refused key can't also be reported through the binding path, which would report it twice. The doc comment above the function has to name the new false case and the `notApplied` report. A test should load a file with one refused value. It should expect that key in `notApplied`, a false result, and the valid rows still applied.